The too-many-columns message shown when running the CSV settings sheet writes the polite request "して下さい". Other messages in the application use "してください", and several of them are being aligned the same way. The user should see one consistent spelling throughout.

In RunSheet, when the settings sheet returns SHEET_TOO_MANY_COLUMNS, the code builds a message from GRID_COLS: the column count of CSV data must be within that number. The message ends in the kanji form "して下さい". The same request appears in other places, such as the title-length check, the output-folder check, the clipboard paste limit and the loader's refusal messages. Those are all moving to the kana form "してください", so leaving this one alone would keep the wording mixed. The fix is the one-word wording change. The format placeholder and GRID_COLS stay as they are, and so does the cancel path: ResetDropZone followed by returning CsvRun::kCancelled.

Tests check message text, exactly as the loader-edge test for 256 columns does, or by searching for it as the 99999-byte one does. Any test that pins this dialog's text therefore needs the new spelling, and I still need to search for one. I should also grep the project for any remaining "下さい" so none is missed.